The approximate pulls in single precision keep a compile-time choice between the bare reciprocal estimate and the estimate refined by one Newton step. The sums path always asks for the refined one, so the unrefined branch is dead weight. Drop it so the reciprocal always carries one Newton step. Also stop repeating the code that fills the single-precision inverse masses in two preparation routines.

Today `Reciproco` and `PullAproximado` take a `kNewton` template flag. The only callers shown, in `SumasAproximadasHwy`, pass `true`. I need to grep for any `<false>` instantiation in the other kernels before I remove the flag. If none exists, the unrefined branch is never built, and I drop the parameter so there is a single reciprocal: the estimate refined to y + y(1 − s y). I also tighten the comment to say "either x86 estimate", because the bound it quotes only covers those. Results stay the same, since the kept path is exactly what ran before.

On the preparation side, `prepararAproximado` and `prepararSumasAproximadas` each fill `inversaMGf` from `masaG` with the same loop. I move that loop into a file-local helper in an anonymous namespace so it is not exported. Both callers still return early when `p.aproximable` is false, so behaviour there is unchanged. If both routines run on the same `Preparado`, the vector is simply rebuilt with identical values. A test should check that the approximate sums match their earlier output bit for bit, and that `inversaMGf` holds 1/masaG in floats after either preparation call.